When a COM port exists but will not open, the technician sees only the fixed "not responding/being used by other applications" note and cannot tell whether another program holds it, permissions are missing, or something else is wrong. They should see the actual reason in the message and in that port's COM menu tool tip until it opens.

Today EAlreadyOpen and EBadId take no arguments, and EComError is just a runtime_error with a message. So when the port's open fails with HeldByOther or NoSuchDevice, the device path and errno are lost at the throw. Only the OpenError::Other case and the refused line settings case fold them into text. The catch in check_com gets nothing it can diagnose. I don't want to parse what() or change the fixed texts the technician sees. Instead I give EComError a device and an os_error, defaulting to empty and 0. The two subclasses take them as optional explicit arguments, so existing no-argument throws still compile. The throw sites in the open path pass *path and the errno, and so does the refused line settings case.

On the form side, I turn the pair into a reason with the diagnosis helper. It goes in as the message detail and into a per-port failure map that the tool tip appends while non-empty, and a successful open erases it. I widen the EAlreadyOpen comment, since a permission failure may land there too. Tests should pin that the accessors return what was passed, and that ordinary errors report empty and 0.